Closing a file or directory handle, or deleting a stub, never reports an error, even when the store refuses its last commit. A read that returns -1 also leaves no last error. Callers then cannot tell that data was lost or a read failed. Any cause noted during these calls should be published.

Today `Guarded` calls `scope.Fail(fallback)` only when the body's result equals `failure`. A fallback of `KIVFS_OK` marks calls whose failure value is also a normal outcome, so a noted cause only surfaces when the result happens to equal `failure`. The close and delete wrappers pass `false` as `failure`. When their bodies come back with any other value, a refused commit noted during `delete` is dropped. A read that returns -1 never equals its `failure` value of 0, so its noted cause is lost as well. For these calls the result cannot say whether they failed; only a noted cause can. So when `fallback == KIVFS_OK`, I always call `scope.Fail(KIVFS_OK)`, whatever the result. I am relying on `Fail(KIVFS_OK)` publishing only when a cause was noted, which I should confirm in `CallScope`. Calls with a real fallback keep the old test.

The header comment needs to describe this. The comments on the close, delete and tell wrappers need the same update. `ForwardRead` must note `KIVFS_ERR_IO` when a read returns a negative count, otherwise a bare -1 still publishes nothing. Tests should check four things. Closing a handle whose last commit is refused publishes that cause. A -1 read with no reason publishes IO. A `kivfsTell` of 0 on a healthy file publishes nothing. Closing or deleting null publishes nothing.